Turning a form stream into its binary form works only when the caller already knows the stream's format. Each caller repeats its own switch over text, binary and resource. The form tool's loader does this today, and registering a layout straight from a shipped form file is not possible.

Wanted: one routine that reads a form of any format from the stream's current position and produces the binary form. It should record text positions when the form is text. A stream that holds no form should be refused with a clear error and the output left untouched.

Today the form tool's LoadForm calls TestStreamFormat and branches. A binary stream is copied as it is. A resource is turned into text and back into binary, and no positions are recorded for it. Text goes through ObjectTextToBinary with positions, and an unknown stream raises EReadError. I want that dispatch to live in one place next to ObjectTextToBinary, so that LoadForm and a new layout-from-file registration can share it. For a resource, going through text is wasteful: reading the resource header with ReadResHeader leaves the stream at the binary form, which can be copied just like a binary stream. For the copy I use the stream's size minus its position rather than the whole stream, because the form may start partway in. I copy only when that remainder is positive. On sofUnknown I raise the EReadError message "The stream holds no form (neither the text syntax nor the binary format)" before writing anything, so Output keeps what it held. Text errors stay EParserError, and a corrupt binary body raises EInvalidImage when it is read later.

The test should put two junk bytes in front of the form and start reading at position 2. It should run four cases: plain text, text with a UTF-8 BOM, binary, and a resource made by ObjectTextToResource. Each must give the same binary, with positions only for the text cases. It should also check that "objective", "", and "TPF" are refused, that a cut-off text gives "end expected on line 3", and that a bad resource header raises EInvalidImage with SInvalidImage.